When I export a PDF report from the table while some objects are selected, I get a Yes/No/Cancel box asking "Put only the N selected objects into the report?". It is easy to misread which of Yes or No means "all objects". The box should instead ask which objects the report should hold, with one button naming the selection and its count and another saying "All objects", plus Cancel. The selection should be the default and Escape should cancel. When the chosen file cannot be written, the message should also give the reason.

Today the only message box the service offers is Show, which takes a fixed set of Buttons such as YesNoCancel. CTableCommands::ExportPdfReport therefore asks a yes/no question and reads Yes as "selection only". I could reword that question, but Yes and No still would not describe the two choices. So the service needs a way to offer buttons with their own labels. I'll add a Choose method to IMessageService. It takes an icon, the text and a list of choices, and returns the index of the chosen one, or -1 on Cancel. The first choice is the default. CMessageBoxService implements it with a QMessageBox: each choice is an AcceptRole button, a Cancel button is the escape button, and the index comes from which button was clicked. Closing the box any other way should also give -1.

Every implementer of the interface has to add the method: the scripted fake for tests and the clipboard peer stub. The scripted fake should record the choices it was offered, so a test can check the labels. An ExpectChoice helper can reuse the box script with the index as the answer. The table test then moves to ExpectChoice, checks the labels "Selected objects (2)" and "All objects", and adds a cancel case that asks for no file. I'll also probe the path before writing, so the error message can name the reason.

In this test file I want to exercise the real box, not the fake. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets and acts on it. The test should pin three things: clicking "All objects" returns 1; Return presses the default button, which is the first choice, and returns 0; Escape returns -1.